When the page inside the dashboard window hangs for good, the window shows a frozen page and never recovers. A media call that gets stuck is one way this happens. The same is true when the web content process dies. Nothing notices, so the user has to kill the program. The host should detect a page that has stopped answering and reload it, and it should do the same when the page process ends. It should not reload over and over in a tight loop, and the reloaded page should learn once why it was reloaded. Tests need a way to force a hang and a shorter wait before the host gives up on a silent page.

The header for the GTK app class currently holds the window, the web view, and close-handling state: the close-requested flag, the close timer and the exit status. Nothing watches whether the page is alive. A page whose main thread blocks forever never triggers any callback. When the web process dies, the view simply stays blank. The page-guard core now has a BridgeGate with a per-run token, a RecoveryPolicy that limits reloads within a time window, and a Heartbeat that refuses to send while a ping is still outstanding. I want to use all three from here.

AppOptions gets a stall limit with a default of 20000 ms. main can shorten it through an environment variable in automation builds, so recovery tests run quickly. The App gains a gate, a recovery policy, a heartbeat built from the stall limit, and a timer id for the heartbeat; the destructor must remove that timer just as it removes the close timer. Several edge cases need handling. A late heartbeat answer from a page that has since been reloaded must not count, so I count loads in a generation number. The heartbeat should only run once the page has finished loading. When the host itself kills a stalled page, the termination that follows should be told apart from a real crash, and a flag records that. The reason for a reload is kept as a string and handed to the new page once. on_web_process_terminated and recover are the entry points, and recover is gated by the policy so that a page that keeps dying does not spin.

For tests, stall_page blocks the page's main thread for good, and the test control gets a "stall" op that calls it. A test should stall the page with a short limit and then check three things: the page comes back, it is told why it was reloaded, and repeated stalls stop reloading once the policy's limit is reached.